The Tamsel main window's keyboard shortcuts do nothing while the song view or the playlist window has focus. This covers the transport keys, the view toggles, Open, Quit and About. Users expect these keys to work from any Tamsel window, so they need not switch back to the main window to pause or skip.

Today the menu actions live on CTamselDlg's menu bar, so their shortcuts have window context and only fire when the main dialog is active. Section repeat was a special case: it was added to the dialog by hand so Ctrl+B worked with the menu closed. The song view and the playlist are separate top-level windows and never see these keys. Making every shortcut application-wide would be the blunt fix, but it would also catch keys in unrelated dialogs such as About or the number dialogs. Instead I'll gather the actions that should travel into m_WindowKeys and have AddWindowKeys(QWidget&) add them to each Tamsel window. KeepKey sets an action's key and records it, so the item and command lambdas must now return their actions.

The transport items with a non-empty key are recorded. Previous and next get their shortcut lists later, so they are pushed explicitly. Section repeat's old addAction workaround goes away. Open, Quit and About are recorded too. A test should press every key from the main window, the song view and the playlist, and check that each action fires exactly once, not twice. Ctrl+Q from the playlist should close the main window.